Today, opening a PostgreSQL store with a malformed URL, an unreachable server or rejected credentials is not reported at once. Any lease failure whose message contains ": cannot connect: " is treated as a lost connection, so the store waits and retries for a while first. Bad URLs and servers never reached should fail immediately with a clear message. Retrying should remain for servers that were reached before and are now restarting.

Right now `PgStore::transaction` marks a lease failure as `lost`, and so as worth trying again, whenever its message contains ": cannot connect: ". That wait is meant for a server that is restarting. But it also catches a URL libpq cannot parse, a host that was never up, and a server refusing the credentials, and the caller only hears after the retry window. I'll check the URL first in `PgStore::open` with `pg_url_problem`, returning its "invalid store URL: ..." text before `prepare_schema` runs. The function masks the password if libpq quotes it. Then I'll add an atomic `reached_` flag that `acquire` sets once a connection has actually been made. `lost` then requires both the flag and the "cannot connect" text.

I'm using a flag rather than parsing libpq's error wording for auth failures, because that wording varies. The flag only ever goes from false to true, so relaxed ordering is enough. The header comment needs a note that retries start only once the server was reached. Tests should pin down two things: a bad URL fails at open with a message that hides the password, and an unreachable server that was never reached fails without waiting.